A helper in the screen-checking code still checks closed world-map gates: that each gate's star count is drawn with a star icon just to its left. It is no longer wanted. It should be gone, with no callers left behind and every other screen check unchanged.

The helper `gateProblems` takes a drawn screen and a count string such as "earned/needed". It looks through `screen.texts` for an item whose text equals that count. If none is found, it returns a problem. Otherwise it looks at every `ui/icon_star.png` picture. It passes if one lies left of the text by less than 60 pixels and within 30 pixels vertically. If not, it reports a missing star icon. The task is to drop this check, probably because the gate display it describes is changing or going away. I will delete the function outright instead of loosening its bounds or leaving it unused.

Nothing else in this file refers to it. `worldMapProblems` and the title-over-parchment check next to it stay as they are. Any caller in a test or another file still needs a look and has to be removed at the same time, or the build breaks. Once they are gone, no test should expect the gate-count or star-icon messages. The remaining world-map checks should pass as before.